Each deferred write of an output file currently blocks the caller while its temporary is created and filled. A batch of many outputs therefore spends its time waiting on the disk. The temporaries should be prepared in the background while the caller carries on. Every problem, including a target folder that does not exist, should surface at the commit. Failures should be named in the order the files were written, and no temporary should be left behind.

Today `DeferredWrites::write` notes the folder and calls `prepareTemporary` on the caller's thread. If that throws a `FileError`, it un-notes a folder it has just added and rethrows. So a target in a missing folder fails at `write`, and a folder that disappears later fails at `commit`. I am moving the temporary's creation onto a writer thread. `write` only records the entry (display path and requested target), moves the bytes into a posted task, and notes whether the folder is open. The task fills in `temp` and `covered`, or fills in a `Failure` with the reason and message. Because nothing can be thrown back to the caller any more, every failure has to come out of `commit`. That keeps one reporting path rather than two, in the order of the writes. `write` and `writeOutput` now take the bytes by value, so the caller moves them into the task instead of copying a view. Folder listings for case matching must not be rebuilt from the modification time while the batch's temporaries are appearing on another thread.

The tests follow from that. Counting temporaries right after the writes and before `commit` now races the writer thread, so I drop that count. In the failure test, writing into a missing folder no longer throws. `commit` should return two failures: the missing-folder file first, then the file whose folder was replaced by a plain file. Both should carry a non-empty reason. The kept file should still hold "k", and no temporaries should remain in the directory.